Planning against an installed mod's state costs too much in the common case. Today every plan builds a hash table over all the state's records by folded path and looks up each manifest entry in it. When the state was written by this release, its records are already in the manifest's order, so that work is wasted. This matters most for large mods that are reinstalled or checked unchanged. The plan must still find each entry's own record when the state's records are in another order or hold duplicate paths, where the last record of a path wins.

At present `StateIndex` builds its `PlaceTable by_path` in its constructor. It inserts every record from the last to the first, so that a folded path maps to the last record that has it. `build_plan` then calls `index.record_with(folded[i])` once for each entry in step 5 to find the entry's own record. The table and the per-entry hashing are always paid for. In the usual reinstall, though, the state's `files` are in manifest order, so entry i's own record is simply `files[i]`.

I want a fast path in step 5. If `files.size() == entries.size()` and `folded[i] == folded_files[i]` for every i, then each record's folded path equals its entry's. The manifest's folded paths are unique, so the records' folded paths are unique too. That means the last record with a given path is the only one, the one at place i, and I can set `own = &files[i]` with no look-up. This check is one linear comparison of folded strings, which is cheaper than building a table. I could instead keep the table and only skip the finds, but the construction is the main cost, so I make the table lazy. `by_path` becomes a `std::optional<PlaceTable>` that `record_with` fills on first call. That makes `record_with` non-const, so `StateCache::index()` must return a mutable `StateIndex&`, both in its declaration and at the `build_plan` call site. I also keep a reference to `files` in the index so that the lazy build knows the size. The reference is bound to `state_->files` or a static empty vector, and it should live as long as the index does, though I still need to check that `clear()` resets `index_` along with the state.

There are edge cases. A state with more records than entries, for example a duplicate path appended at the end, fails the size check and falls back to the table, where the later record wins as before. The same holds for a state in a different order. An empty state with an empty manifest takes the fast path trivially. The `entry_of_record` bookkeeping is unchanged. On the fast path each record gets exactly its own entry. I should check that other users of `index` that I do not touch, probably step 6's look-up by a record's folded path, still call `record_with` only where they need it. On the fast path step 6 may never build the table at all, which is the point.

The other work in this batch is independent: hex encoding via a pair table, Sha256Text clean-up, and wrapping `sync_file_range` in `File::start_write_back`. None of it affects this logic.

A test should pin down that own records are found whatever the order. It should cover the release's own order, a rotated order, a stale duplicate of a path placed before the current record (the current record wins, so the entry is kept), and a stale duplicate placed after it (the stale one wins, so that entry is not kept in place). Each case rewrites the state and checks which actions are `InPlace`.